The object-base header no longer compiles. `ObjectImpl` is opened before the `Detail` helpers it relies on are declared. Its allocation operators sit inside the body of `DecRef`, and the `_onHeap` field lies outside the class. Any translation unit that includes it fails. Please restore a well-formed `ObjectImpl`. Callers also need to ask publicly whether an object is owned by its count.

Building with an older standard than C++20 should fail at once with a clear message. It should not fail deep inside unrelated templates. The package must not pick the standard for its users.

We also want a typed way to create a counted object held by a `Ref`, `Basalt::MakeRef<T>(args...)`, with no leak if the constructor throws.

As the header stands, the pieces of `ObjectImpl` are out of order. The class head and the `Immortal` comment come before `namespace Detail`, so a namespace opens inside a class body. The static `operator new` and `operator delete` land inside `DecRef`'s `if` block. The `_onHeap` member appears after the closing brace, next to the `Object` alias. `IsOwnedByCount` sits in the protected section, between the default constructor and the copy constructor. None of this compiles, and every header that derives from `ObjectImpl` breaks with it.

The fix is mostly to put things where they belong. `Detail::AllocateObject`, `FreeObject` and `ClaimAllocation` are declared first. Then comes the class, with `Immortal`, the virtual destructor and the two allocation operators next to each other. `IncRef`, `DecRef` and `GetRefCount` follow. `_onHeap` joins `_refCount` in the private part, defaulting to false. I am moving `IsOwnedByCount` to public, next to `GetRefCount`. Whether the last `Ref` deletes the object is something holders reasonably want to check. The protected constructors, which set `_onHeap` from `ClaimAllocation(this)`, stay as they are.

The header already uses `operator<=>` on `Ref`, and nearby headers use `requires` clauses. Under C++17 the user sees a wall of unrelated errors. I considered forcing `-std=c++20` from the package's build flags. But the consumer program now prints `__cplusplus` precisely to show that the package did not pick the standard. So a `#error` guarded by `__cplusplus < 202002L`, placed right after `#pragma once`, is the better choice: it names the requirement and tells users how to meet it. One thing still needs a look: MSVC reports a stale `__cplusplus` unless `/Zc:__cplusplus` is set, and the guard could misfire there.

`MakeRef<T>` is a small wrapper that forwards its arguments to `new T(...)` and wraps the result in a `Ref<T>`. If `T`'s constructor throws, the language calls the class's `operator delete`, which routes to `Detail::FreeObject`. I should check that `FreeObject` also drops the per-thread pending-allocation record. Otherwise a later `ClaimAllocation` could wrongly match a stale block. An array or stack object never goes through `MakeRef`, so the "not deleted by a Ref" rules for those are unchanged.

For tests, the consumer should include every public header in a separate unit and return nonzero on failure, so a malformed header shows up as a build failure. The faults guide should build its fault graph with `MakeRef`, including `InvalidHostState`, `NoPermission` and `LocalizableMessage`. That exercises construction, holding and release through the count. A check worth adding: `IsOwnedByCount()` is true for a `MakeRef` object and false for an object with static or automatic storage.